Saving a report to a file has two problems. If the write fails partway, it can leave a broken or truncated file where a good one was. Any unrecognized or missing extension is silently written as PDF. Writes should be all-or-nothing, and unsupported extensions should be rejected with a clear error.

Today escribirArchivo takes the lowercase suffix from QFileInfo. It sends csv, html/htm and xlsx to their exporters, and everything else goes to escribirPdf. escribirPdf opens the target with QFile in WriteOnly|Truncate and runs QPdfWriter on it. So it truncates the existing file before anything is drawn, and an error part way leaves that file damaged. A name like "salida" or "salida.txt" quietly becomes a PDF. In the header I'm updating the comment to say that .pdf is now an explicit extension, that output is whole or nothing, and that any other extension is a FalloMotor.

My plan is to keep the extension table in one shared place, with formatoDeSalida, filtroSalidas and extensionNoAdmitida. That way the save dialog and the engine agree. I'll wrap the writes in escribirEntero, which is probably a temp file that gets committed at the end. Because escribirArchivo will reject a missing extension, VistaPrevia::guardar must append the extension of the chosen filter when the user types a bare name. It should cover a trailing dot and a dotted folder. It should leave an existing extension alone, even one that isn't supported. Tests should pin each of these cases.